The last-50-readings list in the history window is rebuilt from scratch on every refresh. Each poll drops the user's selection, and any column widths the user drags are not kept. On first showing, the capture-time column can be too narrow for a full date and time. The remaining columns do not fill the list evenly: the last one may run past the edge or leave a gap. Narrow headings get cut short with no way to read them. The list should size itself sensibly once, then respect the user's widths and selection. It should still update rows when readings or display units change.

Today `refreshHistory` clears `lbox_archive`, calls `setHeaderLabels(headings())` again, builds a fresh `HistoryRow` for every filled ring slot, adds them all and sorts. Because every item is new on every call, a selected row loses its selection at the next poll. The user's column widths are not guaranteed to hold either. Nothing ever sizes the columns deliberately, so whether the capture time fits depends on Qt's defaults. Resetting the headings on each pass is also wasted work, since they never change.

The fix is to keep one row per ring slot across refreshes. I'll hold the row pointer and the reading it currently shows for each slot. On refresh, an empty slot deletes its row. A slot whose reading is the same as last time, with the same units, is skipped. Otherwise I rewrite the cells in place, or create and add the row if none exists. I'll sort only when something actually changed, so an idle poll doesn't reshuffle or repaint the list. Units need care: a change of temperature, rain, speed or pressure unit must rewrite every row even though the readings are identical. So I'll remember the `DisplayUnits` last shown and compare each of its fields against `DisplayUnits::fromApp()`.

Headings move to `CreateControls` and are set once. Each heading also gets its full text as a header tooltip, so a column squeezed narrow still tells the user what it holds. Column sizing happens once, guarded by a flag, and never again, which is what keeps the user's widths. The capture-time column is sized from the widest possible timestamp, "0000-00-00 00:00:00", plus twice the style's focus-frame margin and some padding. That means a list opened before any reading arrives is still wide enough for later ones. It also takes the larger of that value, the column's content size hint and the header's section hint. The remaining width is split evenly among the other columns, so the middle ones come out equal. The last column should reach the viewport's right edge without a horizontal scroll bar. I still need to check how the one-time sizing behaves when the window is not yet shown, since the viewport width may not be meaningful before exposure.

Other edge cases: if the stores are reset, every slot empties and every row must be deleted, leaving the list empty. Row pointers must stay in step with the tree's own ownership, so rows are only deleted through my slot table.

The tests should pin down several things. After 50 readings and an exposed window, column 0 is at least as wide as the rendered capture time and its size hint. Every column is wider than a small minimum, the last column starts inside the viewport and reaches its right side, and the middle columns have equal widths. Every heading's tooltip matches `headings()`. Widths set by hand on columns 0 and 9 must survive several refreshes that add rows. An unchanged row must be the same item and still selected after a refresh. Switching units must rewrite the temperature cells, and resetting the stores must empty the list.